The summed-area table's invariant checks have no tests. A table size that overflows, or a sum query against a table that does not belong to it, should stop the process with a clear message. We want tests that keep it that way.

RgbaSums takes a width, a height and pixel data, and rect_sum reads a rectangle out of a sums vector that the caller passes in. Nothing pins down what happens on the bad paths. In one, the size multiplication wraps on absurd dimensions. In the other, the vector passed to rect_sum is not one of this table's vectors. I want both to end the process with a recognisable message rather than carry on reading out of bounds. Death tests check that directly, matching "summed-area table size overflows" and "rect_sum outside the table". I also need to confirm that the implementation emits exactly those texts.

For the overflow cases I use half of size_t's maximum with a height of 4, and the full maximum with a height of 0. The second case still has to trip, probably because the table keeps an extra row and column, so width plus one wraps by itself. For the foreign-table case I pass a 3-element vector to rect_sum on a 4×4 table, querying the whole rectangle. I set death_test_style to "threadsafe" so the child re-executes cleanly. The PixelRect gets extra parentheses so its braces do not break the macro's argument split.